Saving the hi-score has two failure modes, and reading it has a bug. When the replacement file cannot be created beside "score.dat" (the folder is read-only, or something already occupies that name), the save fails and the new hi-score is lost, even though "score.dat" itself is writable. When "score.dat" is a symbolic link, a save should update the file it points at and leave the link in place. On the reading side, a hand-edited file holding a number above the score's own cap of 999999999 is taken as is, and a later save writes it back. It should be held at the cap instead.

Today a save writes the new value to "score.dat.tmp" and then puts it over "score.dat". If that temporary file cannot be created, the save gives up and the stored hi-score is left as it was. The existing table of failed saves pins this down: its case "the new file cannot be made" puts a folder at "score.dat.tmp". That makes sense while the folder can't be written, but it throws away a score the player earned even when "score.dat" itself is writable. On the reading side, the parser clamps only to int range. So "1000000000", "2147483647", "4294967296" and a run of 255 nines come back as up to INT32_MAX, well above the 999999999 the score itself can reach.

The wanted behaviour is a fallback. When the file beside it cannot be made, the save opens the existing (or new) "score.dat" for writing and writes in place, truncating it. I would keep the replace-by-rename path as the first choice, because it is the one that never leaves a half-written file. The in-place write is only for when rename is not possible. Dropping the temporary file everywhere would be simpler, but it would give up that safety in the normal case. Reading should clamp the top end to 999999999, so a hand-edited large value is held at the cap. The bottom of the table, "-2147483648" and "-99999999999" giving INT32_MIN, keeps its current expectations.

Symbolic links need their own handling. Renaming a temporary file over "score.dat" would replace the link with a plain file. So the save should resolve the link, relative or absolute, and work on the target. That means making the temporary file beside the target, and falling back to writing the target in place when that temporary name is blocked. It also means creating the target when the link is dangling, and refusing to touch a target that is read-only. In every case the link itself, and the text it holds, must stay as they were. The read-only case matters because it matches the existing rule that a read-only "score.dat" is not replaced. The target should keep its 777 and its owner_read mode.

Edge cases for the in-place write: a longer hand-edited file (777 followed by 400 blanks) must end up holding exactly the new value, so the write has to truncate. With no file at all, it has to create one. When the folder is read-only and a folder also sits at the temporary name, both obstacles apply together. In none of these may a regular file be left at the temporary name, and a folder already sitting there must be left alone. When "score.dat" already existed and the write went in place, its inode should be unchanged; that is the proof that it was written in place and not replaced. Tests run as root can write into any folder, so a folder at the temporary name stands in for a folder that cannot be written. I still set the folder read-only in some cases and restore its mode straight after the save.

For the tests, I move the "cannot be made" case out of the failed-save table into a new one where the save succeeds. I add a table for links that checks the link's text, the target's bytes, what ReadStoredHiScore returns, the target's permissions, and that no "score.dat.tmp" appears in the main folder. The read table changes its above-cap rows to expect 999999999. The start-up table gains a case where "12345678901" becomes the hi-score 999999999 and Esc writes "999999999" back. The stat calls need the sys/stat.h header.

The code that saves and reads the hi-score still needs a look. That is where the fallback, the link resolution and the clamp to the cap have to go, and I should check that no other caller relies on values above the cap.